Over TCP, the simulated chassis answers ListIdentity with the bridge's configured socket address. When it listens on every interface, that address is not the one the client actually connected to. Clients that read the socket address from the reply then get a wrong or useless endpoint. The reply should carry the real local address and port of the connection.

Today `SimConnection::Handle` answers `kCmdListIdentity` by encoding `chassis_.bridgeIdentity()` unchanged. The socket address in the reply is therefore whatever the chassis holds, and that probably has no single meaningful value when the listener is bound to all interfaces. The connection knows nothing about which local endpoint the client reached. So I give it a setter for the local IPv4 and port, and store them as members that start at zero. The TCP `Client::Start` fills them from `socket_.local_endpoint`, but only when the endpoint resolves without error and is IPv4.

In the handler I copy the identity and override `ipv4` and `port` only when the stored port is nonzero. I don't change the chassis, because it is shared by all connections and each connection may have a different local address. Using zero as "unset" keeps the old reply for callers that never set the address, such as any path that builds a `SimConnection` without a socket, and for IPv6 connections. The UDP ListIdentity path still needs a look. The help text now says `--listen` takes an IP address as HOST. A test should connect to a wildcard listener and check that the reply's socket address equals the connection's local endpoint. It should also check that a connection with no address set still echoes the bridge identity.